The benchmark for importing into a new group of a folder of 300000 cards reports only import timings. There is no baseline for what a bare listing of the folder's names costs, which is the least a second look must spend. Without it, the import timings cannot be judged against that floor. The benchmark should also report this listing cost.

BM_Import100IntoANewGroupOfAFolderOf300000 times rounds of imports into an existing group and into a new group. It reports the medians and their ratio, plus the card count. It gives no sense of how close those numbers are to the unavoidable cost. A second look by FolderScan::Scan has to read the folder's entries. It now receives only the plain hashes the first look listed and builds its own table from them with MakeTable. So a raw directory walk is the floor worth measuring. I'll time one full opendir/readdir/closedir pass over `folder` at the start of each benchmark iteration with steady_clock and the existing Seconds helper.

I'm timing a plain readdir loop rather than a full scan call so the figure carries no hashing or table work. If opendir fails, the loop is skipped and the figure is just the near-zero time of that failed call, not a real listing. The value comes from the last iteration and is reported as the `list_s` counter next to the others. A run should check that `list_s` is positive and well below `into_new_group_s`.